Several console service tests each build their own loopback handler that serves the same fake "Current IP Address" web page inline. This duplicated literal page and address should live in one shared place. Then the tests stay in step and a change to the served page touches only one spot.

In the console test for adding a detection method through the hosted view, a ProviderServer gets its handler from an inline lambda. The lambda returns a ScriptedResponse::WithLength of 200 with an HTML body carrying the address 203.0.113.77. The item-pages account test repeats exactly the same lambda. If a test ever needs to assert on the detected address, each copy has to stay in sync by hand.

I'll move the handler into the shared test helpers next to OpenConsole and WaitLoggedIn, as a function that takes the server and installs the handler. It builds the body from a shared kServedAddress constant instead of a literal. I won't go with a per-test fixture member, because these tests sit in different fixtures. Here I only replace the inline SetHandler with the helper call and leave the rest of the test alone. The address the test relies on now comes from that constant, so any assertion on the detected IP should probably compare against it and not a hard-coded string. The item-pages test gets the same one-line swap.